Board tests run from the command line tell nobody outside the bench how a board came out. A live log already publishes its summaries, events and online/offline status to an MQTT broker. Board tests should be able to do the same: with `--publish mqtt://HOST[:PORT]/PREFIX` (and optional `--mqtt-user` / `--mqtt-password-file`), each board's verdict should be sent, retained, to PREFIX/SERIAL/test. That way a dashboard sees the latest outcome per board. A broker that is unreachable must never stop or fail a test; undelivered verdicts should only be reported.

Today the MQTT publisher knows only one job: a log's. Its constructor always sets a retained "offline" will on PREFIX/SERIAL/status, queues a retained "online" status, and connects as "korvadex-SERIAL". Its Message carries a single Status flag that means two things at once: retained, and not counted toward the waiting bound or as undelivered. A test verdict fits neither shape. It must be retained so a subscriber finds the last outcome. But it is the very thing whose loss I want to report, so it must be counted.

I add a Role to the constructor, Log or Test, rather than making a second publisher class. The queueing, bounding, in-flight tracking and close logic are the same for both roles. Only the role-specific parts branch: the will and the initial status are skipped for Test, and the client id gains "-test". That suffix keeps a test publisher from knocking a live log for the same serial off the broker, since both would otherwise share a client id. I split Status into Retained and Counted and rename statusInFlight_ to uncountedInFlight_. The status message then becomes retained and uncounted, summaries and events stay unretained and counted, and TestOutcome queues on Topic("test") retained and counted. The Close comment needs rewording, because only a log says "offline".

Elsewhere, the module entries gain a test-publisher factory and the command learns the options and publishes per board. The existing test must pass Role::Log. Tests should pin down several things. A test-role publisher sets no will and sends no status. Its verdict arrives retained on the test topic. An unreachable broker yields a nonzero count from Close rather than blocking the run. The bound still drops only counted messages.